Clicks on the worksheet's controls are routed by string names such as "btnJikkou", "btnHint", "btnNext" and "BitBtn1". A typo or a renamed widget fails silently, so the execute and hint judging in practice can quietly stop counting. Controls should be identified by a checked kind rather than free text.

Today PracticeSteps::aroundClick receives the control's name as a string. After running the click, it counts a refused step when the name is "btnJikkou", the execute button was enabled beforehand, the line count is unchanged and the answer kind is none. It judges a hint when the name is "btnHint". Its callers in PracticeMode, PlayPractice, the menu wiring and the step planner all pass and compare the same raw names. Nothing checks those names at compile time, and "BitBtn1" says nothing about what the control does.

I want aroundClick to take a Control value and test control.kind against execute and hint, leaving the conditions themselves as they are. I keep a single mapping from names to controls, because the panel's object names and the test scripts still arrive as strings and should be converted once at that edge. The header declaration, callers and tests all have to change with it. A test should pin down that every control round-trips through its name, and that unknown names such as "btnShiki13" or "" map to no control.